The desktop program ignores the user's chosen interface language: every form and dialog appears in the default language even when another language is saved. The saved language should take effect when the program starts, so the whole UI, including early windows, is translated.

RunDesktopProgram builds the QApplication, sets the application name and desktop file name, then goes on to CreateGlobalConfig, instance handling, and later the splash and update forms. Nothing in that sequence loads a translator, so any tr() strings resolve to the source language regardless of what the user picked. I want the chosen language read through LoadUILanguage and installed on the application right after the QApplication exists and before anything that can build a widget or show text, so that even the splash form and any early message boxes come out translated. Installing it later, for example inside the main window factory, would leave those early windows untranslated.

The loading and installing logic belongs in a small program_translation unit alongside program_language, and that unit needs writing. An unknown or missing saved language probably should fall back quietly to the default rather than fail startup. A test should check that a saved non-default language results in translated strings from the very first form, and that a missing translation file leaves the default text.